CancelSender, InvokeResolver and ProgressChannel each hand-write the same move-assignment, destructor and drop logic. That logic settles the shared state exactly once when the owning end goes away. The copies can drift apart. The behaviour should live in one place, and each class should supply only its own "end dropped" action.

Today CancelSender holds a std::shared_ptr to CancelState. It declares a defaulted move constructor, a custom move assignment and a destructor, and the latter two call drop(). drop() exchanges state_ to null and calls settle(Status::dropped). InvokeResolver and ProgressChannel repeat this pattern nearly line for line. The self-move check, the null check and the exchange are all duplicated. I want a single owning wrapper that is parameterised by a static callback taking the state by reference and is invoked once when the last holder releases or is reassigned. Then each class declares a static drop or close and a member of that wrapper type. The special members go away because the wrapper's defaults do the work.

fire() still needs to consume the end without triggering the drop callback. So the wrapper must offer release(), which hands back the pointer and leaves the member empty. fire() then returns false when the state is already gone. A moved-from sender must not settle anything.

The things tests should cover:
- destroying an unfired sender reports dropped to the receiver
- fire() reports fired and does not also report dropped
- move-assigning over a live sender settles the old state once
- a moved-from sender does nothing when destroyed

ProgressChannel's close should still send exactly one end marker.